Shipped helper programs started through the application handle always run to completion and block the caller. Nothing can stop them once they are started. If the user cancels, or the caller shuts down, a long-running helper keeps going and the waiting thread stays stuck. Callers need a way to interrupt a run. When they do, the program should be killed and cleaned up promptly, and the result should say the run was stopped rather than report a failure.

Today `ExternalProcessExtension::run` calls `system::run_to_completion` and waits for the child to finish. There is no point at which a caller can intervene, and the same holds for every `AppHandle::run_shipped` implementation. The system layer now has `run_unless_stopped`. It takes an atomic flag, checks it at least every 100 ms, kills and reaps the child once the flag is set, and fails with ECANCELED. I thread a `const std::atomic<bool>&` through `run` and `run_shipped` rather than adding a separate cancel method. That keeps the stop tied to one specific run and lets the caller own the flag's lifetime.

A cancelled run is not an error, so I map ECANCELED to a `ShippedRun` with no exit code, empty output, and `stopped` set. Every other error still becomes `fail` with the OS error text. Every `AppHandle` override has to change with the signature: the shell handle, the recording, gated and counting test apps. The system-level tests should pin down two things. With the flag never set, the function behaves exactly like `run_to_completion`, including ENOENT for a missing program. Setting the flag mid-run kills and reaps the child quickly.